A view that redraws only when the session's generation has moved can miss changes today. Queuing a write, or changing link counters and the mailbox through a session update, must also advance the generation. Otherwise an idle-looking tick hides new state, and a queued write or a link coming up would not show in the grid.

The session's generation already moves when a job starts and ends: the existing test ends the job and then checks that `expectMoved` holds and that polling is no longer active. What it does not pin down is the live state that views also compare. That state is the mailbox filled by `QueueWrite`, and the counters and mailbox mode changed inside `Update`. If either of these changes without bumping the generation, a grid that skips ticks while the generation stands stays stale. I extend the same test to cover both. After `QueueWrite(tag, 70)` the generation moves, `WriteQueued` reports true, and the mailbox holds a single write with that tag and value.

After an `Update` that sets the link-state counter to 1, sets good replies to 3 and puts the poller mode back to polling, the generation moves again. The snapshot then shows the link up, three good replies, and no write queued. This also pins down how the snapshot helpers read these fields. In other files, the scripted-link exchange hold lets tests check the same rule end to end, and `Reset` must clear this live state.